Today libmpv can only draw a player's picture over a pure GTK frame through an OpenGL widget. On machines where OpenGL runs on the processor (Mesa's llvmpipe, softpipe or swrast), that path is slow. It also ties the Emacs frame's window to OpenGL for the rest of its life. Users need a way to have the picture rendered in memory and painted with cairo instead. They also need an automatic choice that picks this software path only when OpenGL turns out to be software. The choice is made through the placement call's `renderer` argument: nil, `gl`, `software` or `auto`.

This header declares the GTK functions we resolve at run time into `trel_gtk_api`, plus a small `trel_gl_api` record. `trel_gl_api` holds `glGetIntegerv`, `glClearColor` and `glClear`, and `trel_gl_load_current` fills it from EGL or GLX once GTK has a context current. Everything here serves one path: a GtkGLArea that libmpv renders into. Nothing lets us paint a picture without OpenGL, and nothing tells us what kind of OpenGL we have.

A second renderer needs a plain drawing area whose draw signal hands us a cairo context. I want GTK and cairo symbols rather than another library, because GTK already links cairo. That means opaque `trel_cairo`, `trel_cairo_surface` and `trel_cairo_pattern` types, plus the handful of calls the painter uses:
- wrapping a pixel buffer in an image surface
- setting its device scale for HiDPI
- save, scale and restore
- setting the surface as source and choosing a good filter when scaled
- painting, and filling black when no frame exists yet
- finishing and destroying the surface afterwards

The pixel format constant matters. cairo's RGB24 is 32-bit with the unused byte high, so on a little-endian machine it is B, G, R, 0 in memory. That is libmpv's "bgr0", and libmpv can write straight into the buffer cairo reads. I'll note that beside `trel_cairo_format_rgb24`. I also need `gtk_drawing_area_new`, `gtk_widget_set_has_window`, `gtk_widget_queue_draw` and `gtk_widget_translate_coordinates`. The worker has to know the widget's place and whether it is on screen, and a finished frame must trigger a redraw.

For `auto` I have to learn whether OpenGL is software. The obvious route is to ask the GL area we already create, but that is the trap. A context made for an Emacs frame's GdkWindow makes GTK paint that window with OpenGL from then on, which is the very cost we are trying to avoid. So `trel_gl_probe` makes its own toplevel with `gtk_window_new`, realizes it without showing it, and asks GDK for a context there. It reads `GL_RENDERER` through a new `glGetString` entry, then drops everything. The answer is a three-way `trel_gl_kind`: none, software or hardware. "none" covers GDK_GL=disable or no EGL/GLX, where GTK makes no context at all. The renderer match is case-insensitive against llvmpipe, softpipe, swrast and "software", so strings like "Software Rasterizer" count.

Adding these symbols to the table that `trel_gtk_load` takes means a missing one now makes the whole load answer false. That is acceptable, since these are long-standing GTK 3 and cairo exports, but it is worth keeping in mind. `trel_gl_load_current` also starts requiring `glGetString`, which any real GL provides.

Elsewhere the view gains a software state alongside its GL one. Realize, unrealize and draw branch on it. The reference helpers become shared so the software module can hold the view too. The placement primitive gains an optional seventh argument and a docstring that names the renderer values.

Tests should pin down several things:
- renderer-name matching: llvmpipe with its version suffix, mixed case, and a hardware string that must not match
- probe returning none under GDK_GL=disable
- the bgr0 byte order reaching the screen with the right colours
- a scaled widget painting at device resolution
- unrealize stopping the worker before the surface goes away